When text in an exact font-file face is drawn enlarged for supersampling, the enlarged face still carries the default hinting. Hinting to that finer grid costs time and is averaged away when the image is scaled back down. Enlarged faces should be drawn without hinting. The normal-size face must keep its hinting, and each font file should still be read only once.

Today `TTextFace::Scaled` copies `FRaw` and calls `setPixelSize` with the factor applied. The copy keeps whatever hinting the raw font was loaded with, and `TRawFontCache` always loads with `QFont::PreferDefaultHinting`. So the supersampled face is hinted for nothing. My understanding is that the hinting preference is fixed when the data is loaded, so setting a new pixel size cannot drop it. I therefore need a second unhinted `QRawFont`. I will let `FromRawFont` take an optional `enlarged` face and keep it in `FEnlarged`. `Scaled` then starts from it when it is valid, resizes only if its size differs from the base size times the factor, and clears `FEnlarged` on the result so it isn't carried along. When no enlarged face is given, the behaviour stays as it is now. The fallback `QFont` still gets the scaled pixel size.

The cache has to produce the unhinted face from the one file read. That means it keeps the file's bytes instead of a base `QRawFont`. A size with the same hinting reuses a sibling; a new hinting reloads from the stored data. A test should check that the hinted face and the unhinted face both come from a single load. It should also check that `Scaled(4)` yields an unhinted face at 80 pixels with the style kept, while the original face stays hinted.